Crowd spectators cast no shadows today: the shadow pass for spectator groups does nothing, so crowds look pasted onto the stands. Each registered spectator group should draw its shadows onto the level geometry it stands on, which matters for visual grounding in stadium scenes.

Right now SpectatorSettings::RenderShadows has an empty body, so whatever the renderer calls it for, no spectator group gets drawn into the shadow pass. The groups live in registeredSpecs, and the settings object already loops over them for other per-frame work like Deform, so the natural fix is to forward RenderShadows to each group the same way rather than gather shadow data centrally in the settings singleton. Each group probably knows its own placement and scale, which is what shadow quads need.

Shadows have to land on something, and each group needs to know which faces of the level lie under it. That lookup can only run once the level's geometry exists, so I put FindShadowFaces in OnAfterGameStateInit, after billboard textures and LOD settings, inside the props allocation group so its memory is accounted there. Computing it lazily at render time would put the work on the frame. The test fixture probably has to reset the new settings fields, such as shadowSizeFactor and character size, and the crowd LOD test may need to create the group explicitly after init. A test should check that groups find shadow faces after init and that RenderShadows reaches every registered group.